Error messages raised by the fiscal printer export code (Epson, Sweda, Daruma, FiscNET and the shared helpers) are passed through TextoLocal before being thrown. Accented words such as "não" and "execução" probably end up garbled when the user sees them. The messages should reach whatever catches the Exception exactly as written, so that Portuguese text, codes and file paths read correctly in every driver.

Right now every failure in these drivers builds a std::string and wraps it in TextoLocal before handing it to Exception. That covers a failed port open in AbrePortaDLL, a non-success return from the DLL call, a missing output file, a function that can't be loaded, a work folder that can't be created, and a failed copy in EntregaArquivo. TextoLocal most likely converts text into a local encoding. If Exception, or whatever later displays it, already expects the source encoding or converts again, the accented characters get mangled. The text also includes file names and paths (saida, nomeArquivo, base.string()), and those get converted along with the fixed wording, which can mangle paths too.

I'll drop the TextoLocal wrapper at each throw site and pass the concatenated string straight to Exception, keeping the wording, the "\r\n" separators and the numeric codes from IntToStr exactly as they are. I considered changing TextoLocal itself. But it may have valid callers elsewhere that really need local encoding, for example strings passed into vendor DLLs, so I'll leave it alone. I still need to check whether any other Exception in the project is wrapped the same way, and whether TextoLocal ends up unused anywhere after this.

A test should force one of these paths, such as EntregaArquivo with an unwritable destination or the missing-file branch. It should check that what() holds exactly the literal text, including "não gerado" with its accent, and the file name unchanged, byte for byte.